The check that every processor-specific ISP kernel set produces exactly the same bytes as the others covers each mirror and rotation only through whichever placement a given seed lands on. No size is pushed through all eight placements in turn. I want coverage that draws frame sizes at random, including odd widths and heights and frames tall enough to span several rotation bands, and checks every mirror/rotation combination for each. A kernel that goes wrong only at an odd edge or at a band boundary under one particular geometry would then fail the tests instead of reaching users.

Right now AllSetsGiveIdenticalBytes loops over cases, sizes, variants and steps. For each seed it picks one placement as seed % 8, sets the colour settings inline through updateColour, and rebuilds the pixel map with w and h. Every geometry gets visited eventually, and sawGeometry records that. But a given width and height only meets the placements its seeds happen to select. The sizes come from that test's own loops, probably a small chosen set. So an odd-sized frame under, say, rotation plus vertical mirror may never be checked against the other kernel sets. Rotation is where a tall frame crosses IspRowWriter::kBandRows, and that is the path most likely to hide an off-by-one in a vector kernel's tail handling.

I'll add a second test alongside it instead of widening the first one's loops. The first test has its own job: it hunts for carried products, windowed and wide cases, and asserts it saw each. Multiplying its search by eight geometries per size would make it slow and tangle two concerns. The new test takes a fixed mt19937 seed of 29, so failures reproduce. It draws widths from 2 to 600 and heights from 2 to 2 * kBandRows + 40. That upper bound lets some frames span up to two full bands plus a partial one, and the distribution naturally yields odd values on both axes. Eight rounds keep the cost bounded. Each round cycles through a reduced list of cases (Bayer GRBG and BGGR, Monochrome, RGB24, four-byte RGB, GRAY8) and picks a variant at random. It then runs all eight geometry(index) values on the same raw frame.

The settings block would now be needed in two places, so I'm pulling it into a small configure helper. It takes the pipeline, variant, step and geometry flags, and the existing test calls it too. One detail changes: the helper rebuilds the pixel map from t.camera.sensorWidth and sensorHeight instead of the loop's w and h. TestPipeline is built from w and h, so these should be the same values. I still want to confirm that the camera's sensor dimensions really come from the constructor arguments, so the first test's behaviour doesn't silently shift. The step argument stays a double. The new test passes round % 4 so gamma, contrast, black level and the white-balance gains vary across rounds.

There are a few edge cases to think through. A width or height of 2 is the smallest the distribution allows. Bayer demosaic at that size is worth exercising, but only if the pipeline accepts 2x2, which the existing tests seemingly assume for small frames. If only the portable set exists, the test skips with the same message as the first, because there is nothing to compare. Picking the variant with random() % size carries a slight modulo bias, which doesn't matter here.

The comparison treats sets[0] as the reference and asserts byte equality for every other set. I use ASSERT_EQ so the first mismatch stops the test rather than flooding the output with eight geometries' worth of diffs. The message carries the set name, the dimensions, the geometry flags, the format and the class, but not the variant, step or frame, so rebuilding the failing case by hand still needs the generator.

What the test should pin down is that output is independent of the kernel set for every combination of mirror and rotation at random sizes, including ones that are not multiples of any vector width and heights that cross band boundaries. It does not check that the output is correct in absolute terms. That is left to the transpose and other reference tests.